When a model depends on parameters only through a combination, for example only a + b enters it, and a bound such as a <= b is active, that bound's multiplier is exactly zero. The factors return it as a tiny signed value of rounding size, around ±1e-18. If that value comes out negative, the optimiser treats it as a reason to release the bound. The next step then runs freely along the direction the data leave undetermined. A bound should not be released on a multiplier that cannot be told from zero, so such fits keep their working set.

Right now drop_candidate walks the active inequalities from mq.perm up to working_constraints(g). It reads two estimates for each: mq.lagrange[j] from the current gradient and mq.nlagr[j] from the gradient predicted at the end of the last step. It picks the most negative one, provided the other estimate is also negative. Both raw values are compared straight against zero. So on a bound that holds only an undetermined direction, two estimates of pure rounding, both slightly negative, are enough to drop the bound.

What I want is to treat an estimate as zero when its contribution to the gradient, |lambda| times the norm of the constraint row mq.mat[j], is within the gradient's own rounding. I take that rounding as n·kRoundoff times the gradient's size. The size differs between the two estimates. For the first it is just the norm of g. The second comes from g − pdamp·H·delta, and that difference can nearly cancel while its rounding still follows the sizes of the terms. So I bound it by |g| plus |pdamp| times the norm of |H||delta|, computed from mq.savhes and mq.delta. Using the norm of the difference itself would understate the rounding exactly where it matters.

A fixed absolute cutoff would not respect scale, which is why I use this relative test. Running the test inside drop_candidate, rather than clearing lagrange and nlagr in place, leaves the reported multipliers alone for now. A genuinely negative multiplier stays well above the threshold, so real releases are unaffected. The other changes made alongside this one approach the same degenerate case from other sides: clearing rows of rounding in the projected Hessian, flagging parameters held with dependent ones, and stopping a step that starts on a bound and heads across it. A test should fit y = (a + b)t with a <= b starting from a = b. It should check that the bound stays active and that a + b settles at 28.5/14.